CorePlugin and SystemPlugin each carry near-identical copies of the host-facing glue. This covers catching exceptions in setProperty, returning the name, null unknown-software, argument checks in createExpression, deleting in destroyExpression, and the expression table types. The copies should live once so the plug-ins cannot drift apart and new plug-ins stay small.

Today each plug-in derives straight from PluginSDK::Plugin. setProperty wraps storeOrSkipSetting in a try/catch that swallows everything. getName returns kPluginName, and getUnknownSoftware returns nullptr. createExpression rejects a null name or result with RC_INVALID_ARGUMENT, then maps a null from the table factory to RC_UNKNOWN_EXPRESSION. destroyExpression just deletes. The ExpressionEntry and ExpressionTable structs are also duplicated, and they differ only in the argument the factory takes: mountlist* for CorePlugin and PluginContext& for SystemPlugin.

I'll derive CorePlugin from PluginKit::PluginBase, built with the plug-in name. I'll keep getVersion, initializePlugin and cleanupPlugin here. storeOrSkipSetting and newExpression become private overrides that the base calls. initializePlugin registers the table in one call. The table types become aliases of templates keyed by the factory argument. A template fits better than a void* context because the entries stay typed. The SystemPlugin header and both sources change in step. Tests should pin down that a throwing setting never escapes to the host and that null arguments are still rejected. They should also check that an unknown name, or an entry with a null factory, still reports unknown expression, now using the base's result codes, which need a look.